When the program is installed system-wide, its install folder cannot be written. Scanning the data site still tries to save everything there: the index page, the counter file, each day's archive and the unpacked day file. So the scan breaks in the very setup a shared install is meant for. Downloads from the data site should land in a folder the user can write whenever the program folder is read-only, and the install folder should be left untouched in that case. A normal, writable install should behave as before, and the manual import of a day file should follow the same rule.

Today ScanDataSite builds every local file name with installPath. That covers the index page it deletes and refetches, the counter file it fetches from the site's origin, and the archive it downloads for each listed day. The archive is unpacked with ExtractArchive into installDir(), and the day file is fetched or extracted under the install folder. The scan checks that the day file exists, passes it to ImportDayFile and deletes it afterwards. All of this assumes the program folder is writable. Once the program folder is read-only, removeIfExists and FetchToFile fail at the first step, so the scan cannot work on a system-wide install.

The rest of the project is getting one place that decides where each kind of file lives: pathFor and folderFor, keyed by a FileKind. The database and the updater's download folder are already moving onto it. Downloaded data belongs to the Download kind. I route every path in the scan through pathFor(FileKind::Download, …) and point the extraction at folderFor(FileKind::Download). I could hardcode the user data folder here, but that would move files for people whose install folder is writable. I could also test writability locally, but that would copy a rule the helper exists to keep in one spot. Going through the helper means the scan, the manual import in placeDayFile and the updater all follow one decision.

The main trap is consistency. The day file is named in several places: as the fetch target when the file is not packed, in the removal before extraction, in the existence check after ExtractArchive, in the removal when a day is skipped, in the call to ImportDayFile, and in the cleanup at the end. If the existence check still pointed at the install folder, it would report the file as missing from the archive even though it was extracted fine. The cleanup would also leave stray files behind. So I compute dayPath once per day and use it everywhere. In the unpacked case dayFile equals name, so fetching straight to dayPath keeps the old target name. The extraction folder has to be the folder dayPath sits in, which is why I use folderFor with the same kind rather than a separate directory. Whether folderFor creates the folder when it does not exist yet still needs a look. On a fresh user the data folder may not be there.

Alongside this, placeDayFile gets the same treatment for its extraction target and its expected data path. The updater's download folder already moves to its own kind, and opening the database works out relative paths from the database folder.

A test should turn the writable override off, run a scan against a fake site with one packed day and one plain day, and check that the import happens. It should also check that nothing is created under installDir() and that the day files are removed from the download folder afterwards. A second case with the override on should confirm the files still go to the install folder as before.